In LineWriter, Line and Lines each write text followed by CR LF with their own copy of the same copy-then-terminate code, and Lines does it twice. The copies can drift, so the CR LF rule could end up different between them. I want one place that writes a line and its ending, with the bytes in the output unchanged.

Right now Line reserves text.size() + 2 bytes through Room, copies the text in with std::copy and writes '\r' and '\n' after it. Lines reserves first.size() + second.size() + 4 bytes and does the same steps twice. The second time it has to remember to step past the first CR LF by passing at + 2. That offset is the easy thing to get wrong, and it exists only because the code is duplicated. I'll factor the step into a private static helper that copies `text` to a char pointer, writes CR LF, and returns the byte after them. Lines can then chain two calls on a single Room reservation, which keeps the one resize per call.

I'm not having Lines call Line twice, because that would mean two Room calls and two resizes. The helper's return value is sized to make chaining work. Empty strings still give a bare CR LF. The byte counts passed to Room stay the same, so the helper never writes past the space reserved. A test should check that Line and Lines produce the same bytes as before, including empty values and a Lines call that crosses a spill boundary, if Room can spill.